When an image is blended onto a device context row by row, the off-screen DIB section and its memory DC are cleaned up only when the function reaches its normal end. If fetching a row throws partway through, for example because memory for its rows cannot be allocated, both GDI objects leak and the bitmap stays selected into the memory DC. GDI handles are a limited per-process resource, so repeated failures could exhaust them. The buffer and DC should be released however the blend ends, including by an exception.

Right now blendRowsOnto creates a DIB section `buffer` and a compatible `memoryDC`. If either one fails, it deletes whichever exists and returns false. Otherwise it selects the bitmap into the DC and keeps the old object in `previous`. Then it loops over row bands, calling into the image (a rowAt) for each band, and draws with BitBlt or SetDIBitsToDevice. The DC's original object is restored and both handles are deleted only after that loop. The comment I'm adding states the risk plainly: rowAt may throw when it allocates memory for rows. Anything thrown between SelectObject and the final cleanup skips the cleanup entirely.

I could wrap the loop in try/catch and rethrow, but then the cleanup is written twice, and the early-failure branch already repeats it. Instead I'll put a small local struct in the function that holds the DC, the bitmap and the previously selected object. Its destructor restores the previous object if one was recorded, then deletes the DC and the bitmap if each is non-null. I build it straight after creation, before the null check, so the early `return false` path gets the same handling and its manual deletes can go. `previous` starts at 0 and is filled in only after SelectObject succeeds. That way the destructor never selects a null object back in when we bailed out early. The explicit cleanup before `return written` also goes away, and the return value stays as it was.

The include reorder alongside this is only alphabetizing. For testing, the useful case is an image whose row access throws partway through. The exception should propagate, and GDI object counts taken before and after should match. The normal path should still draw the same pixels and return the same result.